Factorial reads its input loosely. A text such as "5.99999999999999999" can become 6 before the whole part is taken, which gives 720 where 120 is right, and exponent forms like "100000e-2" should count as 1000. n should be the exact whole part of the typed number in both precision modes.

Today the header says only that n is "the integer part of InNum", which leaves open how the text becomes a number. In practice the value probably goes through a double first, so a run of nines past the point rounds up before the fraction is dropped: "5.99999999999999999" turns into 6, and "170.99999999999999" into 171, which would overflow in high precision mode. Taking the floor of a double cannot repair this, because the rounding has already happened. The fraction has to be cut from the decimal digits before any double is made. That is why a whole-number reader now sits next to leadingNumber. The number must also be read the way plainNumber reads it, so that "1e3" and "100000e-2" count as their full value of 1000 and not as a leading number cut off at the exponent.

I am rewriting both header comments to state this rule once and clearly. FactorialUP still gives "1" for n ≤ 0. It now also reports ArithmeticOverflow for a text too long to read. FactorialHP rounds once to 15 significant figures and gives "1" from −32,768 to 0. It returns kFactorialOverflowText from 171 on, below −32,768, and on any failure. The tests need to pin down several cases: 5.99999999999999999 gives 120 in both modes, 170.99999999999999 gives 170!, and 1000.5 and 100000e-2 overflow in high precision mode. In exact mode, the exponent forms of 1000 must match 1000!, and 999.99999999999999 must give 999!.